Opening an Excel 97/95 workbook costs a full copy of its Workbook (or Book) stream, even though the file's bytes are already in memory. Writers usually lay that stream out as one run of sectors, so in the common case the copy is pure waste, and on large workbooks it roughly doubles peak memory. The reader should use the stream's bytes where they already lie whenever their sectors follow one another, and copy only when they do not. The bytes it parses must stay the same, and so must its error messages.

Today `readStream` walks the root's children to find the named entry. It then returns a fresh vector, from `readMini` below `miniCutoff_` or from `readRegular` otherwise. `readWorkbookBytes` calls it for "Workbook" and then "Book", so the whole stream is always duplicated. I'll split out the lookup as `findStream`, which returns the entry or null, and keep `readStream` on top of it. Next to it goes a `streamBytes` that hands back a span: in place when possible, otherwise into a caller-supplied storage vector. The caller keeps that vector alive alongside the span.

The in-place test follows the chain with `readChain` over the FAT. It accepts the stream only if each sector is `start + i`, and only if the computed offset plus size fits inside `bytes_`. I would rather not fold this into `readRegular`. Anything unusual, such as a zero size, a size beyond what the sectors could hold, or a chain that jumps, should just return nothing and fall back to `readRegular`. That way the existing diagnostics come from one place and don't change. Mini streams always copy, since they live in the mini stream's own sectors. The span borrows from the file's bytes, so the caller must not outlive them. In `readWorkbookBytes` that holds, because the bytes are the function's argument.

The test should build the good file and a copy with stream sectors 1 and 2 swapped, and rewrite the FAT so the chain runs 0, 2, 1, 3. It should check four things. The in-order case leaves storage empty. It points at the stream's start offset in the input. The shuffled case points into storage. Both equal what `readStream` returns.